The main window knows about every ribbon command itself: it includes the Modbus dialog and opens "View Modbus Output" on its own, just as it handles the firmware and device commands. Each area should own its ribbon commands, so that the frame only runs them. The Modbus view should keep its label, tooltip, icon and availability rule, and open over the frame's poller, data folder and simulator.

Right now the main frame includes modbus/gui/DlgModbusView.h and ModbusViewWiring.h and builds the Modbus view dialog itself. The firmware area also answers a Handles(id) switch so that the frame can route commands to it. The frame is moving toward a command table: each area registers entries that carry a rule and a handler, and the frame runs them with a CommandContext (poller, window, ask, dataFolder, firmware, mainBoardBootLoaderStarted). The Modbus command belongs next to MakeModbusViewContext, so that the frame no longer includes the dialog at all.

In the wiring file I add RegisterModbusViewCommands. It adds ID_VIEW_MODBUS_OUTPUT with its label, ribbon text, tooltip, IconId::ModbusView and the WhenIdentified rule. Its handler makes the context from c.poller and c.dataFolder. The simulator is not in CommandContext, so the handler reaches it through CMainFrame::Of(c).Context().simulator. That is a dependency back on the frame, which I accept for now rather than widen CommandContext for one field. The simulator can be null, and MakeModbusViewContext probably already handles that. The registration still has to be called, probably from RegisterAreaCommands. A test should check that the command is disabled before identification and that it opens the dialog once a device is identified.